The bridge and window sources don't follow one consistent layout. Project headers are included in mixed order, empty bodies and brace initializers are spaced differently, and long argument lists and lambdas are wrapped in at least two competing styles. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want this file, and its neighbours, brought into one uniform formatting style with no change in behaviour, so future diffs show only real edits.

This file is the JavaScript side of the bridge. It holds pageLoaded, onPageLoad, runJs, processJsEvents and callJs. Its local includes are out of sorted order: event_container.h, page_scripts.h and poll_answer.h come before the "../core" and "../windows" paths. The runJavaScript call in callJs aligns its lambda under the opening parenthesis, the forEachPageEvent call in processJsEvents opens its lambda on the call's own line, and the empty onPageLoad body is written as {}. The other bridge and window files mix the same two styles, so the inconsistency runs across the project, not a local slip. I'm applying the same rules everywhere: includes sorted plainly within the quoted group, continuation lines indented by a fixed amount instead of aligned to the parenthesis, a space inside empty braces and before brace initializers, one-line function bodies broken out, initializer lists starting with a colon or comma, and a short lambda kept on one line when it fits.

Nothing in this file should change meaning. The captured variables stay the same: central and handle in one lambda, self and callId in the other. The QPointer guard before completeCall stays, and the calls themselves stay. The one real risk is include order. Moving the local headers after the "../" paths changes which header gets parsed first, so I still need to confirm each header includes what it uses. A plain rebuild of the library and the existing EventJson and PollAnswer tests should be enough. No new test is needed, since the output must be identical.